The sources no longer match what the project's formatter produces. In the receipt CSV tests, for example, small `Case` structs sit on one line, and several expected-error strings and the random-byte loop run past the column limit. Many other files, tests and headers alike, have the same drift. As a result, running the formatter rewrites unrelated lines, which buries real changes in noise and makes reviews harder. Every file should match the formatter's output exactly, with no change to behaviour, test data or messages.

The receipt CSV test file was formatted by hand. The local `struct Case` declarations in `QuotingLineEndsAndEncodingsGiveTheSameRows` and `EveryFaultNamesItsRowAndColumn` each fit on one line. Some table entries keep the CSV input and its expected error text on the same line, with continuation strings lined up under the second literal. In `RandomBytesNeverCrash`, the ternary that picks either an alphabet character or a random byte is a single long line. The formatter lays all of these out differently. It spreads the struct members one per line, moves an over-long expected-error string onto its own line, and breaks the ternary before the `:`.

The cause is plain. This code was written or edited without running the formatter, and the other files show the same drift. In those, a trailing comment is aligned one column off, wrapped parameters sit one space short, and a brace table packs several pairs per line. I don't want to fix only the lines I happen to notice. So I'll run the formatter over the whole tree and accept its output, rather than adjust the configuration to match the current hand layout. The hand layout isn't consistent anyway, so no single setting would reproduce it. The formatter's output becomes the reference.

Some of its choices look odd, but I'll keep them. In other files, byte literals such as "A\xA0" "B" get split so that "B" lands on its own line. The literal was split in two so the hex escape can't run on into the B; the line break adds nothing to that. Adjacent literals still join into the same bytes whichever line they sit on, so the meaning is unchanged. In this file, the expected error text for a case is built from adjacent literals joined by "\n". The formatter only moves those pieces between lines and never splits inside a literal, so each joined string stays the same byte for byte. That includes the full-width parentheses and the emoji in the 担当者 case.

Width is the part worth a second look. The literals hold multibyte Japanese text, and the formatter probably measures those lines differently from how an editor shows them. Some wrapped lines may therefore look shorter or longer on screen than the limit suggests. That is cosmetic, and I'll leave it to the tool rather than nudge lines by hand, because hand edits would just be undone on the next run.

Nothing outside formatting should change. Names, test data, expected messages and the loop logic all stay as they are. The same goes for the other files this run touches, whether headers with wrapped declarations or source files with reflowed tables and return statements.

For checking, the existing tests are the pin. They should build and pass with exactly the same expectations, because no value changed, only its layout. In particular, the `EveryFaultNamesItsRowAndColumn` cases should compare equal, since the joined error text is the same. The other check is that the formatter is idempotent over the tree. A second run straight after this one should leave every file untouched, which shows the tree is now in the formatter's own style.